The translated-screenshot check, which flags texts cut short in the UI, misses whole classes of truncation. Push buttons are judged against their full contents rectangle, so a style's frame or a style sheet's padding can clip a label without it being reported. Buttons that paint their own text, and list or item views whose delegates draw headers, tile names and sizes, are not checked at all. For example, a long German drive name on the hard-disk page goes unnoticed. The check should report these the same way it reports labels and tabs, on the rows actually visible, so localisation reviews can rely on it.

Right now checkButton measures the button's text, adds room for an icon and for a check box or radio indicator, and compares the result with contentsRect().width(). For a QPushButton that width is too generous. The style draws a bevel or frame inside it, and a style sheet can add border and padding. A label can therefore be clipped while the check still says it fits. The proper measure is the style's own answer: build a QStyleOptionButton from the button's text, icon, icon size and flatness, ask for SE_PushButtonContents, and take the smaller of that width and contentsRect's. I use the minimum rather than replacing contentsRect, because I don't want to trust a style that returns something wider.

Some buttons paint their text themselves, at a place only they know, so neither rectangle says anything true about them. I let such a button publish a "textArea" QRect property. When that property is present and valid, I compare the text width against that area alone and return early. Icon and indicator adjustments don't apply, since the area is already where the text goes. An invalid or missing rect falls through to the usual logic.

Item views are the bigger gap. Delegate-painted text is invisible to widget walking. I don't want the check to know each delegate's layout, so delegates opt in through a small interface, PaintedTextSource. It returns, for a given option and index, the texts along with the room each needs and the room it has. The check only enumerates rows. For each row it builds a QStyleOptionViewItem with the view's font, the viewport's state and visualRect, and skips rows that don't intersect the viewport. That matches the screenshot's premise that only what is on screen counts. I walk column 0 under rootIndex only. That is enough for list-style views and probably worth revisiting for tables or trees. The item-view check runs before the label and button dispatch, so a view still gets its other checks. The needed and available values may be heights as well as widths, since some tiles wrap. The comparison is the same either way. Misfits are described with the view plus "(painted, row N)" so they can be located.

Elsewhere, the hard disk delegate needs to implement the interface using the same fonts and rectangles its painting uses. Its header rect has to be factored out so paint and measure can't drift apart. The delegate must go through dynamic_cast, not qobject_cast, because the interface isn't a QObject.

Tests should pin down several things. A button with a narrow textArea is flagged and a wide one is not, even though the button itself is wide. In a list view, a delegate whose band is too narrow yields exactly one misfit, from the visible long row. A long row scrolled far below the viewport is never counted.